Pressing Q on the pause screen during a live game closes the whole program, much as closing the window does. Players who only want to give up the current game lose the session. Instead, Q should ask "End this game?". A yes (Y, Enter, or the pad's first button) ends the game and returns to the title. A no (N, Esc/P, or the pad's second button) keeps the pause. The ended game should be kept in the records like any finished game, and a recorded run containing the ending must replay to the same frames. When watching a run, Q still just leaves.

In this header, PlatProcessMessages returns only 0 or -1, and the only way the pause layer can act on the game is PlatRequestClose. The keys have no answers for a question. A ScriptedRun can carry pad words and a close per frame, but nothing for a game the player ended. So the pause screen's Q can only close the program.

I'll let message processing report a third result, PLAT_MESSAGES_END_GAME, on the one frame where the game is ended. I'll add PLAT_KEY_YES and PLAT_KEY_NO bits beside the existing keys. A PlatRequestEndGame call makes the next frame read no pad and makes its message processing report the ending. I route this through the platform frame, not by switching scenes from the overlay, so the ending has the same shape live and scripted. ScriptedRun gains endGameAt, so scripts and watched runs can replay it just as closeAt replays a close. The implementation ORs the requested flag with the script's answer, and it only reports the ending when the result would otherwise be 0, so a close still wins. The game code that calls PlatProcessMessages still needs a look at how it treats the new value. Probably it goes back to the title.

On the overlay side, AfterMessages has to notice a puzzle frame that turned into the title. It records that frame as "endgame" in the run and keeps the game through GameOver if no game over was seen yet. GameOver must skip keeping when files aren't kept. The watch tool passes its script's endGame. A test should drive pause, Q, no, Q, yes, and then check several things: the question is drawn, one more frame plays, the title follows, the score is kept, "endgame" appears in the saved run, and a replay matches frame for frame.